Building the time log over all time is slow once there are millions of spans. A large share of the time goes to the system handing over fresh memory one small page at a time for the big buffers used while collecting and sorting entries. While tasks are gathered, the entry list also grows step by step and is copied again and again. I want the all-time log to build noticeably faster, with the same entries in the same order and the same skipped tasks, and it should still work where the system does not offer large pages.

Several buffers here grow to one row per span, so each holds millions of rows. These are the scratch array in `RadixSort`, the `packed` keys in `OrderByStart`, the `sorted` copy in `TimeLog::SortByStart`, and `m_entries` in both `Build` and `BuildFromTasks`. Each is reserved or allocated up front and then filled. Every first touch of a fresh 4 KiB page faults into the kernel, and with tens of megabytes per buffer that fault cost is a large part of the whole build. `Build` adds a second cost: it walks `store.TaskIds()` with no reservation at all, so `m_entries` grows by doubling and every doubling copies everything gathered so far.

For the faults, I want the kernel to back these buffers with 2 MiB pages where it will. The least invasive way is `madvise(..., MADV_HUGEPAGE)` on the range just after it is allocated and before it is written. Other routes exist: a custom allocator, `mmap` with `MAP_HUGETLB`, or relying on a system-wide transparent huge page setting. `MAP_HUGETLB` needs a reserved pool and fails without one. An allocator would reach through every container type. Advice changes no types, and if it is refused, nothing changes. So I ignore the return value and keep the code comment honest about that. The call needs `<sys/mman.h>`, and `MADV_HUGEPAGE` is Linux-specific, so the file may need a guard if it is built elsewhere. That still needs a look.

A small helper takes a pointer and a byte count and advises only the whole 2 MiB pages inside it. It rounds the start up to a 2 MiB boundary and the end down, and skips the call when no whole large page fits. That range check also covers an empty buffer whose `data()` is null with zero bytes: first and last are both zero and nothing is called. Where I call it matters. It goes after `reserve` or `make_unique_for_overwrite`, because a later reallocation would move the memory, and before anything is written, because pages already faulted in small are not what the advice is for. In `Build`, `reserve` moves the existing entries into the new block before I can advise it, so that part is touched first. The empty tail, which is most of it, still benefits.

For the copies in `Build`, I reserve ahead when the current task's span count no longer fits in the spare capacity. The estimate assumes every task still to come, this one included, holds as many spans: `size + spans * (ids.size() - i)`. I take the larger of that and twice the current capacity, so a run of small tasks followed by a big one still grows geometrically. A task with no spans never triggers a reserve. A task skipped as damaged never reaches the check. `accept` may add fewer entries than `task.intervals.Count()`, which only leaves spare room. The estimate can overshoot, and I accept that, since the memory is freed with the log. To index into `ids`, the range-for becomes an index loop over a const reference to `TaskIds()`.

The long `counts` line in `RadixSort` is only reflowed onto one line. Other files are being tightened in the same effort: interval reading, whole-file reading and local time formatting. Nothing in them needs adjusting for this.

Tests should pin down that the results do not move. `SortByStart` and `BuildFromTasks` must give the same order, including ties. `Build` should be checked across tasks with very uneven span counts, tasks with none, a damaged task that lands in `m_skipped`, and a filter that rejects some spans. Sorting tiny and empty inputs must still work, since those paths now call the helper with zero or sub-page byte counts.